When a recovery file is far too large to read, recovery still asks whether to restore it, and only says afterward that it is "far larger than any account" and cannot be used. It should say this up front and ask nothing, since nothing can be offered. The recovery tests also need to match this, and should model imported lines as the entries an import really writes.

Today the AHugeRecoveryIsNotRead test scripts a Yes and then an Ok. It expects the size complaint only as the second message, after the user has already agreed to restore something that is never going to load. The behaviour I want is that OfferRecovery notices the oversized file and reports it before any question. So the test should script no answers and assert exactly one message, at index 0, that contains "far larger than any account". It should still check that OfferRecovery returns false, that the account keeps its single entry, and that the 6 GiB file stays untouched on disk. Asking for exactly one message matters, because it rules out a question slipping in before or after the notice.

Two smaller fixes belong in the same file. The fixture inserts list.Get(1) into state.entries without clearing it first. If state is ever reused or filled earlier, the entry count drifts, so I clear entries before the insert. In SavedElsewhere the imported line is built as a Withdrawal. Imported card lines are probably DebitCard, so the fixture should use that type to match what a real import writes. Then any check that relies on the entry's type is testing a realistic file.